When another display's playback ends, this unit keeps taking that display's data until a file is loaded. Two things go wrong in that window. If the pilot loads a file from SELECT DEMO while the data is still arriving, the link's appends and the load's rebuild of the chunk list are not ordered, and received records can end up played with the file. If this unit starts a recording instead, the other display's records get into it and into its saved file. Wanted: a loaded file plays alone, and a new recording holds only this unit's own records.

When a remote playback ends, gDemoRemote stays at 1 until the next load. I confirm that in the load test with joinRemotePlaybackWorker followed by a check of the flag. While the flag is set, the link's reader keeps handing records to queueRemoteData, which probably appends them to the chunk list under remoteDataMutex_. Today startRecording waits on mutex_ and calls freeChunks, but it never takes remoteDataMutex_ and never clears gDemoRemote. So the reader can append straight into the chunks of this unit's new recording, and those records end up in the saved file. The file load has the same exposure, because it frees the chunks and builds new ones while the reader may still be appending. I still need to check whether the load path clears the flag under the same lock.

The fix in startRecording is to take remoteDataMutex_, set gDemoRemote to 0 and free the chunks, all inside that one lock. The reader then either finishes its append before the lock, in which case the append is freed with everything else, or it sees the cleared flag and drops the record. Clearing the flag with a plain atomic store before freeChunks looks simpler, but it leaves a window: the reader can test the flag, then append after the free, and its record joins the new recording. Stopping the reader is not an option, because it belongs to the link and keeps running. Putting the whole of startRecording under remoteDataMutex_ would hold that lock for much longer than it needs to be held. The list's own lock is the only thing both sides already share, so it is the right place to order them.

The load needs the same treatment, with the flag cleared and the chunks replaced under remoteDataMutex_. I have to check how it takes mutex_ relative to remoteDataMutex_ so the two locks are always taken in the same order. The remote relaying path also takes locks that the load takes. That is why the load test leaves relaying out and calls queueRemoteData directly.

For the load, I write DEMO0000.LOG holding one channel-1 record "AB". A reader thread then queues 50 channel-2 "EN" records and publishes its count with a relaxed store, so the race checker sees no ordering between the two sides. The main thread waits for that count, then opens the file and joins the load thread. I expect gDemoRemote to be 0, port 1 to get exactly "AB" before playback goes to sleep at the end of the pass, gDemoPlaying to still be 1, and port 2 to get nothing. Capping the reader at a few records keeps the race checker's history intact when the load runs, so a missing lock shows up as a reported race and not just as a flaky result.

For the recording, I end a remote playback, call startRecording, and then receive a channel-2 demo record. Next I record this unit's own channel-3 bytes and stop. Parsing copyRecordedBytes and ignoring the kDemoSettings and kDemoState records should leave exactly {3}, and gDemoRemote should read 0.

Both tests need demo_records.h for demoData and parseDemoRecords, and they need <atomic> and <fstream>. The DEMO0000.LOG written for the load test skips the first 9 bytes of demoData, which are probably the link framing, so the file holds only the record. The reader's records skip the same 9 bytes for the same reason.